A song file whose format is none of the known kinds is accepted as a song by its information alone. The player then loads it with no sound, so the music that was playing stops and silence follows. Only MIDI and MP3 songs should be accepted.

Right now `Song::checkSongFile` masks `records->info.format` with `SONG_FORMAT_BASE_MASK` and switches on the result. MIDI and MP3 fall through to `file.read`. NONE, AUDIO, MTA and MTV are refused with `SongRefusal::NotASong`. Any other value hits `default` and returns true without reading. That is how a video, or any unlisted format, gets through as "taken with its information only". The player then loads only the information, has nothing to sound, and the current song stops. I could add each new format to the refusal cases, but that would stay fragile. Turning the switch into an allow-list of MIDI and MP3 refuses everything else, including formats that do not exist yet.

I still need to check whether any caller relied on that early `true` for non-playable formats, for example to list them. A test should cover three cases: an unknown base format is refused as `NotASong`; AUDIO/MTV are still refused; MIDI and MP3 still go on to be read.